When a preset's file is a symbolic link to a preset kept elsewhere, saving that preset ignores the link and writes a new, numbered copy beside it. Saving should update the linked preset. If the link leads to no file, the save should report why it failed.

presetFileFor walks candidate files in the folder. It calls lstat on each and returns the first path that does not exist, or the first regular file whose storedPresetName equals the trimmed name. Because lstat does not follow links, a symlink is never S_ISREG. So a link at the preset's own name is always passed over, and the search moves on to the next free name. The user's preset splits into two files. I keep lstat for the not-there check and the link check, and ask platform::isRegularFile whether the path leads to a regular file, which I expect follows the link. If it does, the stored-name comparison applies as before. A link that leads to no regular file is returned as is, so the later write fails there with a real error rather than being quietly sidestepped.

A link that leads to a preset with a different name is still skipped, as a mismatched regular file is. Tests should pin down three cases. A link to a same-named preset resolves to the link path. A dangling link resolves to the link path, and the save reports an error. A link to another preset falls through to the next candidate.